Validation of a ReadHolder trusts a raw_data data set as soon as its type says int16. A data set can borrow caller memory, so its element size or data pointer may not match that claim. Such reads should be rejected with a clear message instead of being read as if they were valid.

Today find_invalid_data checks only `read.datasets.at(dataset::raw_data).type` against DataSetType::int16. Because a data set may wrap memory the caller owns, its type, element_size, data and count are all the caller's claim, and nothing ties them together. A set can say int16 while carrying an element_size other than 2, or it can carry a null data pointer with a nonzero count. Later code would then read samples that are not there. I fold the element size into the existing type message, since a mismatched size means the samples are not int16 in practice. The null pointer case gets its own message that names the count.

An empty set, with null data and count 0, stays valid, so I only complain when count is nonzero. The header comment on find_read_problem needs to list the new message and the widened meaning of the type message. Tests should cover a wrong element_size under int16, null data with a positive count, and null data with zero count passing.